A PostgreSQL connect that waits on a server which never answers cannot be stopped from another thread. The only way out is the login timeout, and with no timeout set the wait has no end at all. The user should be able to abort the open from the UI and get a cancellation error within a fraction of a second. A stop that is given before the open starts should end it too. The MySQL side should behave the same way.

Today PgConnection::Open drives PQconnectPoll in a loop. Each turn it calls poll on the socket with the time left to the deadline, or with -1 when there is no deadline, and it treats a poll that returns 0 as a timeout. Nothing in that loop reads cancel_, so a Cancel from another thread has no effect until the server replies or the deadline passes. The fix is to cut each wait into slices of at most kConnectSliceMs (50 ms) and to read cancel_ at the top of every turn. When cancel_ is set, the loop PQfinishes the half-open connection and throws ECancelled. I prefer this over closing the socket from the cancelling thread, because libpq owns that descriptor and the loop stays the only place that touches it.

Once the wait is sliced, a poll result of 0 no longer means the deadline has passed. It only ends a slice, so the loop continues, and the existing deadline check at the top of the next turn sets timedOut. When there is no deadline the wait is now 50 ms and not -1. EINTR still just loops. Because the check comes first, a stop given before the open starts throws before the first poll. The header comment for Open should describe this behaviour, and the MySQL ConnectWithin needs the same slicing, applied alongside its library timeout. A test should point both providers at a silent listener with a long login timeout and fire the stop after about 300 ms. It should expect ECancelled after at least 0.25 s and in under 1 s, and it should also check that a stop given in advance makes the next open throw ECancelled.